The file-dialog methods on the dialogs interface call their parameter `spec`. The Qt and scripted implementations do the same, and so does the command-building code in the main form. Readers meet the same generic word for different things and must check the type to know what it holds. The parameter names should say what the argument describes, a dialog or a command. Behaviour must not change.

Today `OpenFileName` and `SaveFileName` take a `TFileDialogSpec` named `spec`. This holds in the pure virtual declarations, in the Qt-backed class, and in the scripted test double. In the Qt version the value is read for `Title`, `Folder` and `Filter`, and `DefaultExt` is read in the save path. In the scripted version only `Filter` is read, passed to `Take`. The main form's `NewCommand` and its loops also use `spec`, but for a `TCommandSpec`. The name tells a reader nothing about which spec they have. I'll rename the file-dialog parameters to `dialog` and the command ones to `command`.

This is a pure rename, so I keep the types, the field accesses and the call order as they are. The header declarations should match the definitions so the names stay consistent. In the Qt class header, `dialog` now also names the `QDialog&` parameter of `ExecModal`. Those are separate declarations, so there is no clash. Renaming the struct types is another option, but it would touch every caller for little gain. Nothing new needs testing. Existing tests of the scripted dialogs and of the open and save flows should pass unchanged.